The wrapping in Img3DObjectStats's argument check does not follow the project's current formatting width. Other sources are being rewrapped to that width, so this condition should be reflowed to match. That keeps the formatter's output stable and stops spurious churn in later diffs. Behaviour must not change.

Img3DObjectStats rejects bad input with one long condition. It returns -1 when labels is null, when count is negative, when objects is null while count is positive, when any of width, height or depth is below 1, or when std::int64_t{width} * height * depth exceeds INT_MAX. The condition is split across two lines at a width narrower than the one the rest of the code is now formatted to. The other files show the same kind of reflow: signatures, short function bodies and switch cases are being joined up to the wider line. So the fix is to move `depth < 1` onto the first line and leave the size check on the continuation.

I am only changing layout. The operands, their order, the short-circuiting and the 64-bit product all stay exactly as they are. I considered pulling the check out into a helper such as the addressable check used elsewhere, but that would change semantics and is outside this task. Existing tests of the -1 paths should keep passing unchanged, and the formatter should leave the file untouched afterwards.